Loading large OBJ meshes is dominated by reading face corners, and nearly every corner in real files has the form "v/t/n" with small positive indices. Right now each such corner goes through the general byte-by-byte path: each index is parsed, the slashes are checked, and only then is the next index read. I want this common case to be noticeably faster. Every other corner form, relative indices, and every error and its message must behave exactly as they do now, and the first corner of a face must still decide the face's format.

Right now parseCorner reads the first index with parseIndex. A small helper then checks for one or two slashes and reads the next index. After the whole corner is read, the format is set or checked, and the indices are resolved through resolveIndex against the vertex, uv and normal counts. Each index parse waits on the one before it, because the code can't know where the second index starts until the first has ended. For the dominant "v/t/n" corner that serial chain is the cost.

My plan is a fast path. It classifies 32 bytes as digit or non-digit with two SSE2 loads. It subtracts '0' and compares the unsigned minimum against 9, which gives a movemask bitmap. It then uses count-trailing-zeros on the inverted bitmap to find where each of the three digit runs ends. Bits 32 and up of the inverted 64-bit mask are ones, so every run terminates and ctz never sees zero. Once all three lengths are known, the three values can be read independently: load 8 bytes, subtract the ASCII zeros, shift away the bytes past the run, and hand the result to the existing eightDigits helper. The shift is 8*(8-length), so length must be 1 to 7. A length of 8 would be valid for eightDigits, but a zero-length run would give a shift of 64, which is undefined. The single unsigned check for lengths 1 to 7 rules out both zero and overlong runs. The function also requires a '/' after v and a '/' before n. The byte between t and n isn't a digit, because ctz stopped there, so that check pins it down. Anything else returns null and falls through to the general path, which keeps every error message as it is.

Reading 8 bytes at nStart could reach up to byte 16 plus 7. The caller therefore only takes this path when end - start >= 40, so both the SIMD loads and the memcpys stay inside the buffer. A corner with a minus sign, "v//n", "v/t", or a bare "v" fails the shape check, which is what I want. The fast path only applies when the face format is already VertexUvNormal or this is the first corner. Taking it for a face established as VertexUv would silently accept a mismatched corner, and the existing path has to be the one to report that mismatch. After a success I also require endsValue(q, end), so "1/2/3x" still goes to the general path and gets rejected there.

Resolution has to be the same in both paths, so I'm pulling the tail of parseCorner into a shared resolveCorner. It zeroes the corner and resolves v always, t for the uv formats, and n for the normal formats, returning false after resolveIndex has set the error. Both parseCorner exits call it. This also keeps range errors identical whether or not the fast path ran. The fast path sets format to VertexUvNormal before resolving, which matches how the slow path would set it for a first corner.

All of this sits under __SSE2__, so other targets keep the scalar code untouched. It depends on <cstring> for memcpy and on the SSE2 intrinsics header already being included. That needs a check, as does the exact contract of eightDigits: it should expect eight digit values with the most significant digit in the low byte, and zero padding in the low bytes should be harmless after the left shift.

Tests should cover several cases. Plain "v/t/n" corners with index lengths from 1 to 7 digits each, with inputs both near the end of the buffer (under 40 bytes left) and far from it. Eight-digit indices, which must still parse correctly through the slow path. Negative indices, "v//n", and a VertexUv face followed by a "v/t/n" corner, which must still be an error. Trailing garbage after a corner. Out-of-range indices, which must produce the same messages as before.